The customer code opens the invoice file for renumbering a customer's invoices and for the delete check through its own small wrapper class. That wrapper only repeats the shared file-for-action helper with fixed arguments. Both actions should use the shared helper directly, so they open and close the invoice file like other actions and follow any fix made to it.

Right now `RenumberCustomerInvoices` and `CheckCustomerDelete` each build an `InvoiceFileOpen`. It is a class in the anonymous namespace that derives from `FileForAction` and hands it `records::InvoiceFile` and `records::OpenInvoiceFile`. It adds nothing else. I am reworking the shared `FileForAction` in the records header, and its destructor now clears the handle to nullptr after `IsamCloseFileBlock`. Once that is done, a later check of `file && IsamIsOpen(file)` no longer sees a closed handle as open. The wrapper here has only two users, so I am dropping it and constructing `FileForAction` in place with the two arguments. The PO side keeps its `POHeaderFileOpen`, which I am only turning into a struct. I do not want to force the same choice on every file.

Behaviour has to stay exactly as it is. If the invoicing manager already holds the file, it is used and left open. If opening fails, renumbering returns 0 and the delete check returns `InvoicesUnknown`. The balance check still comes first and does not touch the file. A test should cover three things. When the file was not held, both actions close it and the handle reads null afterwards. When it is held, it stays open. A failed open gives 0 or `InvoicesUnknown`.